Double-clicking a slider on the settings page already puts it back to its default. The main knobs and the header knobs (the master volume among them) don't do this. Users expect the same gesture to work on every control, so a knob that has been nudged can be snapped back to its default without hunting for the exact value by dragging. Please make double-click reset work on all of these knobs too.

The settings page sliders already restore their defaults on double-click. The rotary knobs are built in two places: EditorContent::addKnob for the main knobs and EditorContent::addHeaderKnob for the header row. Both call setUpRotary and create an APVTS SliderAttachment, but neither sets a double-click return value, so a double-click does nothing special on them. I'll add a small helper that takes the slider and its RangedAudioParameter and calls setDoubleClickReturnValue. The value it passes is the parameter's normalized default mapped through convertFrom0to1, because the slider works in the parameter's real range and not 0 to 1. I call the helper right after the attachment is created in both builders. I don't put it in setUpRotary, because setUpRotary has no parameter to read, and keeping it separate leaves its signature alone. JUCE also treats Alt-click as a reset once this return value is set, which is fine.

For the test, I'll widen the existing settings-slider test so it collects every non-choice settings row, every main knob and one header knob. I'll assert the expected count (14 + 4 + 1) so a missing control gets caught. For each one, the test pushes the parameter away from its default, double-clicks, and checks that the default comes back.